Two preview tests each paint the report into the print preview and record the ink every drawn text leaves on the preview's page bitmap, split per page. They do this with near-identical copied setup, and the per-page split is subtly wrong: from the third page on, a page's marks include every text of the earlier pages after the first. One test also never closes the record at the last page. Both tests should check exactly the texts drawn on the page under test, using one shared, correct way of getting them.

Both tests, the one checking that every stroke survives at 50 % and the one checking that decimal points of figures stay distinct below 100 %, open the same way. They call SetupPreviewTarget on the form's ReportTarget and take the HDC of imgPage's bitmap canvas. They create a TTextInkRecorder and wrap ReportTarget.NewPage so that each page break pushes the recorder's current size into pageEnds before the original callback runs. Then they set ReportScale and ReportScaleDown to 1.0, call PaintReport and AddLastPage. The second test then pushes one more end for the last page. The first test does not, so its pageEnds holds one entry fewer than there are pages.

The per-page slicing is where it goes wrong. Both tests loop from `page == 0 ? 0 : pageEnds[0]` to `pageEnds[page]`. For pages 0 and 1 that is right. For page 2 and beyond, though, the start stays at the end of page 0, so the marks for that page also include the texts of pages 1 through page−1. In the stroke test those wrong boxes are checked against this page's pixels, and they can fail or pass by chance. In the decimal-point test, figures from earlier pages are searched for points on the wrong page. The start should be pageEnds[page − 1]. In the first test, reaching the last page also indexes pageEnds one past its end, because the final size was never recorded. That is probably masked only if the test never reaches the last page.

Fixing the index in two places would leave two copies to drift apart again, and they already have: one records the last page and one does not. So I'll move the setup into a small helper struct in the test file that owns the recorder, the page DC and the page ends. Its constructor does the painting and always records the final end. It gets one method that returns the inks of a given page, filtered to the preview page's DC, with the corrected bounds. The wrapped NewPage lambda has to capture `this` rather than locals by reference. That is fine as long as the object lives at one address for the whole paint, and a const local constructed in place does. The recorder must also exist before PaintReport runs, and as a member it is constructed before the constructor body that paints, whatever its place among the members.

With pageEnds no longer visible to the tests, the "at least two pages" guard should check preview_->Pages.size() instead. That is the more direct statement of what both tests need anyway. The stroke test still appends the synthetic mark for the cover's rule on page 0. It now takes its DC from the helper. Its final check that "42 Elm Street" was drawn reads the helper's recorder.

The decimal-point test keeps its IsFigure filter but no longer repeats the DC check, since OnPage already does it. Its PaintReportAgain hook and the zoom logic that follows stay as they are. The constructor leaves the form's ReportTarget with the wrapped NewPage installed, as the inline code already did. Whether later repaints through PaintReportAgain rely on that probably still needs a look, since that hook replaces ReportTarget wholesale.

Existing assertions carry the weight here. Once the slicing is right, each page's mark list holds only its own texts, and ASSERT_GT(marks.size(), 10u) still has to hold per page. Counting the found decimal points should still succeed. I'd watch that those thresholds aren't only met because earlier pages' texts were leaking in.